When a camera cannot be opened, the user sees only "打开摄像头失败" and nothing more. The message should give the cause when it is known, for example that the chosen camera no longer exists, and tell the user what to do next, such as choosing again.

Today the camera failure path in the open-camera button test ends in a QMessageBox whose text is exactly "打开摄像头失败". The test checks that exact string, and the player bar and camera control view tests check it the same way. A user whose camera was unplugged gets no hint about why the open failed or how to fix it. I want the message to keep that opening phrase, add the cause after a full-width colon, and then give the remedy. For a missing camera that means "所选的摄像头已不存在" plus advice to choose again ("重新选择"). For a camera that refuses, the message should name the device and mention the picture size ("画面大小").

An exact-match check would make the tests brittle against small wording changes. So here I check the prefix, and the cause, and that "重新选择" is present, and I print the actual text when the prefix check fails. The rest stays as it is: the slot stays empty, FramePump has no sources, and the view stays in snapshot mode.